The card utility's general commands (firmware info, card name, SMTP settings, card time, reset, and the hidden time and name setters) only print text meant for a person. Scripts have to scrape lines such as "Firmware Version:" or a local-time string, and that breaks easily. When the user passes --json, these commands should give a structured result with stable keys. Texts should appear exactly as the card holds them, the card time should be an unambiguous UTC timestamp, and a cancelled reset should be reported as cancelled. The normal text output should not change.

Today every handler in this group takes a bare `CX9ZunaIfc& client`, calls one getter or setter, and prints through `printf` with `CardText`. The only channel back to the caller is the `Outcome`, which carries status and no data. So there is nowhere to put a structured answer. The reset confirmation also goes straight to `msgyn`, which always asks on the terminal. A machine-readable mode needs each handler to reach a per-invocation result document and a confirmation step that the run controls, not the handler.

I'm going to pass the run context, `Run&`, instead of the client. It exposes `client`, `result()` and `Confirm()`. An extra output parameter would also work, but the `SubCommand` table and `RunSubCommand` share one lambda signature across all command groups. The modem, file and alert groups are moving to the same shape, so one context object keeps every table uniform. Every lambda in `kGeneralCommands` changes to take `Run&`, and so does `ProcessGeneralCommands`. `RunSubCommand` and its callers need to agree with that, which I'll check across the project.

For the JSON values I'm not reusing the `CardText` strings. Those exist for printing, and I don't want JSON to depend on what printing does to a field. Instead each text field goes through `TextOfField(field, sizeof(field))`, which stops at the NUL or at the end of the field. A card field that fills its buffer without a terminator then still yields a bounded string. Small `ToJson` overloads for `STRUCT_FW_INFO`, `SMTP_CONFIG_INFO_tag` and `X9_TIME_STRUCT_tag` keep the key names in one place: firmware_version, build_date, smtp_server_1, mail_id_1, smtp_server_2, mail_id_2, and time. For time, the text path formats the epoch as the host's local time. For JSON I want `IsoUtcTime(t.epochtime)`, so the answer doesn't shift with the host's time zone. The card name is a single key, name, set through `result()["name"]`.

Ordering matters on the failure paths. Each getter returns via `ReportedLine` before touching `result()`, so a failed read leaves no half-filled record. In `ShowCardTime`, the JSON is written only after the local-time formatting has succeeded and printed. If formatting fails, the command still ends as the local failure it is today, with no result. The setters (`SetTime`, `SetTimeForced`, `SetName`, `SetSmtpConfig`) write nothing into the result. Their outcome alone says whether they worked, which is probably enough for a script.

Reset is the one interactive case. Replacing `msgyn(prompt) != 'Y'` with `!run.Confirm(prompt)` lets the run decide how confirmation works. How it answers when nobody is at a terminal is for `Run`, and I'll look at that. When the user declines, the command still prints "Command cancelled by user" and returns success, as it does now. The result also gets `"cancelled": true`, so a script can tell that a successful exit did not reset anything. New includes for `<ctime>` and `<string>` cover the time and string uses in this file.

Tests should pin down the following. fwInfo's JSON has exactly firmware_version and build_date, in that order. A field with no NUL terminator comes out cut at its size. GetTime gives an ISO UTC string for a known epoch, whatever the host time zone. A declined reset yields cancelled true and a success outcome without calling either reset method. Each getter's error path leaves the result empty. With --json absent, the printed text is byte-for-byte what it was.